The master tests (code table, code table window, master copies) run only against the local database file, so nothing checks that the masters behave the same when the data lives on the server. Each test should run on both engines, starting from a fresh data directory and fresh globals every time. Tests that simulate a refused write must make the engine refuse the row in a way that works on either engine. Without this, server-only differences in ordering, inserts or constraint handling go unnoticed.

Today MastersTest is a plain fixture. It resets the settings globals in SetUp and TearDown and holds a TestDataDir, which always gives a local data file. The code-table tests sabotage a write with a SQLite trigger that raises ABORT before insert when the code is '50'. That statement means nothing to the server, so these tests cannot simply be switched to run on both engines.

I plan to base MastersTest on EngineTest, whose SetUp and TearDown probably own the data directory for whichever engine the parameter picks. That lets tests derived from MastersTest become TEST_P cases instantiated with QUILLON_ON_BOTH_ENGINES. The order matters. EngineTest::SetUp runs first and the globals are reset after it. On teardown the globals are reset first and the engine goes last. This mirrors setup, so anything that a window derived from the fixture still holds is released before the database closes. That is why the window fixture resets its window before calling up.

For the refused write I am adding a refuseRows(table, column, value) helper. It hides the engine difference. On the local file it keeps the BEFORE INSERT trigger, with an optional WHEN clause that matches NEW.column against the value. On the server it adds a CHECK constraint marked NOT VALID, so rows already stored are not rechecked and only new inserts and updates are refused. An empty column means every row is refused, which on the server is a check of false. The value is written as a quoted literal with its single quotes doubled. I keep it a plain function rather than a fixture method so that loops over cases can call it after making a fresh per-case TestDataDir.

The tests should pin three things. A registration refused at the 50th row must leave the master untouched on both engines. The explicit column lists in inserts must still hold. Customer copy order must place a row with no reading first, with equal readings kept in the order they were added.